The admin token-wall test checks only a hand-kept list of administration routes, so a new admin route can slip past it unchecked. The test should instead ask every route that the program's router table actually holds under the admin path, including routes registered inside groups, in match order.

Today the router keeps its entries in entries_. Each entry is either a group, which is a nested Router, or a Route that carries its methods, its full pattern, a prefix flag and its owner. Nothing outside the router can read this table, so the token-wall test falls back on a constant array of method and path pairs that somebody has to remember to update. I'll give Router a read-only listing that walks entries_ in order. When an entry is a group, its own listing is spliced in at that spot, which keeps match order and avoids a second flattened structure. Each route goes out as methods (empty meaning any method), full pattern, prefix flag and owning router. Serving never reads this listing.

The pattern has to be r.full, so group routes show their joined path. The owner pointer has to identify the group the route was registered on. A router test should register a route before a group and one after it, plus routes added to the group later and to a nested prefix group. It should then check the order, the patterns, the methods, the prefix flag and the group pointers. The admin test then needs every service wired, so that the route table is complete.